The Getting Started help screen is silent to screen readers. Its topic table has no accessible name, and each row's title is only painted by a cell widget, so assistive technology announces blank, unnamed rows. Blind users cannot tell the help topics apart. The table and each topic should be read out by name.

Right now GettingStartedViewController fills the table by putting a GettingStartedCell into each row with setCellWidget. Nothing else goes in the row. The cell draws its title through its own label, but the table's accessibility interface reads items, and those rows have none. The table itself has no accessible name either. The title lookup exists only inside GettingStartedCell::setIndex, as a localized call on titleKey. I am pulling it out into a static GettingStartedCell::title(topic) so the controller can use the same string without duplicating the key logic.

In each row I place a plain QTableWidgetItem whose Qt::AccessibleTextRole holds the title, and I keep the cell widget on top for painting. The topic number is row + 1, which matches how the cells are indexed. Leaving the item's display text empty avoids drawing the title twice underneath the widget. I also give the table an accessible name, "Help topics", through tr so it can be translated. A test should check that item(row, 0) returns the localized title for its AccessibleTextRole, and that the table's accessible name is set.